The median results table misaligns when a row's goal text is longer than its column. The text pushes the "met" column to the right, so the table becomes ragged and hard to scan. The goal column should be wide enough for the current goal strings, with the header and separator still lining up.

printTable prints a header, then a dashed separator of 112 characters, then one line per Row. Each line uses the same format: what at 44 wide, figure and floor at 12, ratio at 8, and the goal left-justified at 26, followed by the met marker. printf pads a field but never truncates it, so any goal longer than 26 characters shifts the met column on that row. Informative rows print "(for comparison)", which fits, so the problem comes from row.goal. Some goals are probably now longer than 26, perhaps because other code now produces wordier goal strings. That needs a look.

I will widen the goal field to 32 in both the header and the row format and grow the separator by the same 6, to 118, so all three stay consistent. Truncating goals would lose meaning, and computing the width from the longest goal would be more code than the benefit justifies. A test should check that every row's met column starts at the same offset as the header's "met", for the longest goal text actually in use.